The test sandbox is not yet a proper host for tallyd. No location broker serves in it, and no site file names the sandbox's host, so tallyd cannot register with the brokers the way it does on a real machine. Tests should run tallyd inside a sandbox that has a broker by default, and a sandbox without one should remain possible.

Today the sandbox constructor takes only a host name, and tests find tallyd's port with udp_port. That function reads /proc/net/udp inside the sandbox and returns the port of the last socket listed, which works only while the daemon is the sole UDP user. Once tally-broker runs in the sandbox, and tallyd opens a second socket to call the brokers from, "last socket" no longer means tallyd's port. So I replace it with tallyd_port, which reads /var/tally/tallyd.port, the file tallyd already keeps for clients. It returns 0 when the cat fails. That matches the old "0: none" meaning, and every caller, start_tallyd and the fixtures, switches to the new name.

The constructor gains a with_broker flag that defaults to true. When it is set, a private start_broker writes the site file naming the host, starts tally-broker with -v, and waits for "Listening...". If that step fails it throws and includes the broker's output. The sandbox owns the process through broker_ and exposes it through broker().

The tests need adjusting. The interfaces probe now lists the conversation interface first. The client test checks that the published port is one of tallyd's ports, since tallyd now holds more than one. A restart after a kill now queries stale broker entries, so its wait needs a longer timeout.